The project has several near-identical small classes, one per source file, that each own a POSIX file descriptor and close it when they go out of scope. This file copies data with a digest, writes new files and syncs folders, and has its own copy. The copies have drifted apart: some close failures are reported differently, one copy treats EINTR on close as success, and only one copy can be reset. I want one shared, consistent descriptor owner used everywhere, so that closing and error reporting behave the same across the codebase, with no change to what file copying, writing or folder syncing do.

In this file a private Descriptor class wraps an int, closes it in the destructor when it is non-negative, and has get() and a Close() that returns 0 or an errno and treats EINTR as success. ReadWithDigest, the probe in CopyFileWithDigest, NewFile's out_ member and SyncFolder all use it. The exchange code has an Fd with Reset and a guarded Close. The tables code has a FileDescriptor whose Close does not special-case EINTR, and an FdCloser that only closes. These are four versions of one idea with small differences that nobody chose on purpose.

I am moving to a shared class in platform, next to error.h and sha256.h, rather than keeping this file's copy and having the others include it. This file's copy sits in an anonymous namespace and has no Reset, which the exchange code needs. Here the swap is mechanical: include the shared header, delete the local class, and rename the four uses. The shared class has to give me get(), a destructor that skips negative descriptors, Close() returning 0 or an errno, construction from a possibly negative int, and no copying. The open question is EINTR. This file treats EINTR on close as success, and I still need to check what the shared Close does. If it differs, NewFile's checked close could start reporting an error in a case it currently accepts. I also have to check that NewFile's constructor still builds out_ from an int.

For tests, the existing behaviour should hold. A missing source in CopyFileWithDigest throws before any empty copy appears. The digest of a copied file matches the digest of its bytes. SyncFolder on a folder that cannot be opened does nothing. A failed close while writing a new file still reports an error.